Fold-row packing only works on one contiguous F × n buffer. Every copy's gradients and hessians must sit back to back, and the whole training set is packed in one call. A caller whose per-copy gradients live in separate arrays, or who wants to pack only a stretch of rows, must first copy everything into that flat layout. That wastes memory and time. I want a public, lower-level way to pack an arbitrary stretch of rows from per-copy gradient and hessian pointers, with the caller deciding whether the hessian is shared. The result must be bit for bit the same layout the whole-set packer produces today.

Today pack_fold_rows receives copy_grad and copy_hess as flat spans, with entry (f, i) at f * n + i. It first checks the copies' sizes against the rows, then that every fold_of_row value is below the fold count. It then decides `shared` by memcmp'ing each copy's hessian block against copy 0's, and sizes `pack` and `own_channel`. Finally it walks the rows in chunks of 16384 through for_each_chunk. The per-row body writes F gradients, then one hessian (shared) or F hessians, then a 1.0 count and zero padding up to row_part(). After that it writes the row's own gradient and hessian at R and R + 1, and stores ch.own(own) into own_channel. All the indexing is baked into the f * n + i form, so nothing else can reuse the row layout.

I will pull that per-row body out into a free function, declared in the header, that takes a span of per-copy gradient pointers and one of hessian pointers. It also takes the row folds, a length, the `shared` flag, and destination pointers for the pack and own channels. Row i reads grad[f][i] and hess[f][i]. This form covers both cases: separate per-copy vectors, and an offset into the flat buffer. pack_fold_rows becomes a thin wrapper. It still computes `shared`, sizes the outputs, and in each chunk builds two small pointer arrays offset by lo before handing over the stretch with pack offset lo * P. Because the layout code now exists once, the two paths cannot drift apart. I considered a templated accessor or a stride parameter instead. Pointers per copy are simpler and cover the separate-array case that a single stride cannot.

The stack arrays g[16] and h[16] are safe only because pack_fold_rows still checks nf <= 16 before the loop. The new function repeats the 2..16 range check and also requires hess.size() == nf, since it can be called directly. When `shared` is true, only hess[0] feeds the hessian channel. The own-pair slot still reads hess[own], which holds the same bits by the caller's promise. The header comment says copy 0's hessian stands for every copy's, so a direct caller passing `shared` incorrectly would get copy 0's hessian in the shared channel. That is the caller's contract.

The fold-range check moves from a separate pass before packing into the per-row loop. That saves a pass over fold_of_row, and the chunk function must guard its own input anyway. It does change when the failure fires: after the resize and possibly from inside a worker chunk rather than up front. I still need to look at how VARNOLT_CHECK behaves when it triggers inside for_each_chunk, to be sure the error still surfaces cleanly.

Elsewhere, the tests' structured bindings over initializer lists become `const auto&`, probably to silence a copy warning. Callers of pack_fold_rows need no change, because its signature and return value are untouched. Any place that currently builds a flat F × n buffer only to call pack_fold_rows is a candidate to switch over, but that is separate work.

A test should pin down that packing a stretch [lo, hi) through the new function, with per-copy pointers into separate vectors, gives exactly the bytes of the matching slice of pack_fold_rows' output. That includes the zero padding, the own pair, and own_channel. It should do this for both shared and unshared hessians and for a few fold counts, including 2 and 16. It should also confirm that a fold index at or beyond the count is rejected.